The archive benchmark only measures one pusher at a time into an empty database. It has nothing that shows how the archive behaves when many sites push into one PostgreSQL at once, nor how fast the usual queries answer over a month of data: a site's hourly figures for one frequency, each site's busiest frequencies, and a grid of one frequency. We want a benchmark for that network case. We also want to run the existing benchmarks against an earlier zarnlog build, so the storage rework can be held to its old push time (18 s for a week) and its old archive size.

Today the benchmark runs `zarnlog push` over logs of a day, a week and noise into a fresh database, then `zarnlog grid` over a week of placed records, then the recorder at line rate. Each run uses one process, one site and one database. The stated goal is a week under 30 s, with the database at most 1.5x the log. The archive is moving to packs plus hourly figures, and the grid query now reads `zarn.packs`, so those absolute goals are the wrong yardstick. What matters now is "no slower, no bigger than before." To check that, I need the same benchmark binary to drive the older zarnlog. So I add a small helper that reads `ZARN_BENCH_ZARNLOG` and falls back to the compiled `ZARNLOG_PATH`. Every place that calls the program goes through it. The header comment then changes to the relative goals, and the grid gets its stated goal of under 3 s plus a `db_per_log` counter.

The real gap is concurrency and the month-scale queries. I add `BM_Network`, parameterised by the number of sites and the number of days. Each site gets a synthetic day: a single-channel record every second on one of ten channels (100 + 30k), with PCS alongside. The level fades around a mean that differs per site. Every tenth site also gets sweeps of 50 channels around its own every 2.25 s, so 38400 sweeps in 86400 s. Each log gets a GPX track at a fixed place per site, so grid has places to work with. The logs are written once and reused if they already exist, because generating them is not what I am timing.

All pushes start together. I need the wall time of the whole group and the CPU of the children, not of the benchmark process. So `runAll` forks every child, sends its output to /dev/null, and collects each one with `wait4` to sum rusage. Any non-zero exit or abnormal end marks the run as failed. Server CPU comes from the existing `serverSeconds` before and after. A 100-site run needs its own server: more connections, larger shared_buffers and max_wal_size, and parallel gather. So that server is a lazily started static, separate from the shared one. Each iteration drops and recreates the database and runs `db init` first. This way a hundred concurrent pushers don't all race to create the schema, which is probably where the deadlock and missing-partition handling in the pusher comes in. I add the conninfo arguments to each push command and strip them again afterwards, so the command list stays reusable.

Pushing a real month for 100 sites would make the benchmark take far too long. Instead `growToMonth` copies the day's packs and hourly figures forward one day at a time in SQL. It creates the month partitions first with `zarn.make_month`, for both the day's start and its end, because the synthetic day crosses a date boundary. Then it runs VACUUM ANALYZE so the planner has statistics. The copy must select only rows below the day's end. Otherwise each step would copy rows that earlier steps had already copied. The column lists have to match the new packs and hourly_figures layouts exactly, and I need to check that against the schema.

Then I time three queries. The first is `zarn.hourly` for site-042 at its frequency over the month, with a goal under 100 ms. The second ranks each site's ten frequencies with the highest mean power from the summed milliwatts, with a goal under 2 s. The third is `zarnlog grid` at 500 m cells for that frequency. I format the MHz value to two decimals from the channel, the same way the data was written.

The counters report rows and MB a second, the CPU of the pushers and of the server, `db_per_log`, how large hourly figures are against packs, the time to build the month, and the three query times. A small case (10 sites, 2 days) sits next to the full one so it can be tried quickly. The growing-push test elsewhere already checks correctness. This benchmark is about scale.